The prices built for the long-search test are meant to be rejected by every planner, so that the exhaustive search must work through about 30 million combinations. Today only the sum of all their magnitudes exceeds 2^96, which probably no longer guarantees that rejection. The test should reliably force the long search.

Today long_search_prices returns max_price_count prices of 3e27 that alternate in sign. The comment argues that their magnitudes together exceed 2^96, so no planner takes them. But 14 positives of 3e27 make only 4.2e28, well below 2^96 (about 7.92e28). A planner that bounds sums from the positive side, or one that now prunes dominated prefixes by comparing sums, can probably accept these prices, and the test then stops exercising the search it is named for. I double the magnitude to 6e27. Then the 14 positive prices reach 8.4e28, which exceeds 2^96, while 12 positives reach only 7.2e28. So a selection of 12 positive prices still cannot overflow, and the (12, 1, 27, 27) rules still leave the same space of roughly 30 million combinations.

I keep the alternating sign pattern and the count, and change only the magnitude and the comment's argument. The edge case to watch is that no partial sum the search forms overflows, and each sum holds at most 12 positives. A test should check that these prices reach the exhaustive search and not a planner. It should also check that the search still finishes with the expected outcome.